When the map listing is rewritten on disk, the open GUI window does not refresh its views. It also shows no global toolbars, has no way to show again a dock that was closed, and ignores accelerator keys the focused control does not handle. The GUI should match the shell's behaviour here.

Today MainWindow holds the backend, the session, the dock map and a Tools menu, and nothing more. Nothing watches the listing file. The shell's global toolbars never reach the Qt side. Once a dock is closed it cannot be shown again. Keys go straight from the views to tarnui::KeyDown, so an unhandled accelerator is dropped. I'm adding a ListingWatcher, owned by the window and built from the session's sink in Start. It starts following in OpenMapWindow and is reset before the session in CloseWorkspace, because it probably refers into the session.

The View menu is rebuilt on each aboutToShow from each dock's toggleViewAction, and shows a disabled placeholder when no docks exist. SyncToolbars keys QToolBars by toolbar handle, skips pane toolbars and ones not yet loaded, and CloseWorkspace must remove and delete them. Keys now go through QtBackend::PressKey, which falls back to the docking framework's TranslateAccelerator. A test should rewrite the listing in two writes and check that the list views refresh once the file is quiet.